Today the main window's page is sent every event the launcher emits, such as install progress or an available app update. Nothing checks whether that document ever asked for them. Because any script on the page can read what the web view is sent, a page should only receive events it has asked for through its own call. That permission should end when the window moves to a new document.

Right now PageCalls only counts document loads. page_loaded bumps page_load_ so that answers meant for an earlier document are dropped. It keeps no record of what the current document may receive, so the event poster has nothing to check before it posts. I am adding a per-document set of listened events. It is cleared in page_loaded, alongside the counter, so a new document starts with no permissions. A page_listens query exposes the set. The listen request is an ordinary page call under a fixed command name with an {"event": ...} argument. It is recorded only when that call succeeds and its answer reaches the same document, so the grant goes through the existing command path and is not decided here. I use a std::set with std::less<> so the lookup can take a string_view without building a string.

PageEventPoster then takes a callback and asks it on the UI thread when each event's turn comes, not when the event is emitted, because the document may change in between. A test should pin that a failed listen call, for own pages included, leaves page_listens false. The poster tests should pin that events the page does not listen to are never posted.